A queue directory today can only be opened by someone who may write to it. Opening always creates the directory if it is missing, opens the lock file for writing (creating it if needed), and runs recovery, which can truncate a damaged tail. A user who has only read permission on a shared queue, such as a monitoring tool or an auditor, therefore cannot inspect it at all. We want a way to open a queue, and a job queue with its dead letters, for reading only. Such an open must never create, modify or repair anything on disk.

Right now `QueueImpl::open` takes only a path and settings. It calls `sys::mkdir_all` on the directory, then `ProcessLock::open`, which opens the lock file with O_RDWR and O_CREAT. Under the write lock it calls `recover(log_path)` and `LogFiles::open(log_path)`. Every one of these steps assumes write permission, and `recover` may also rewrite the tail of the log. The destructor flushes the writer and fsyncs it, and `reopen_after_fork` repeats the writable lock and log opens. A process without write access fails at the first of these steps.

My plan is to pass an `Access` argument through `open`, defaulting to `kReadWrite` in the header so existing callers keep working. I'll store the result as a `read_only` member, because the destructor, the fork path and the catch-up code all need to branch on it later. On the read-only path I skip `mkdir_all`: a missing directory should surface as an error from opening it, not get created. The lock goes through `ProcessLock::open_read_only`, which opens the file O_RDONLY with no create. I'll wrap that choice in a small `open_lock` helper so `open` and `reopen_after_fork` can't drift apart. Recovery becomes `read_log` instead of `recover`.

Log opening gets the same treatment. I'll add a `open_log_files()` member that calls `LogFiles::open(log_path, read_only)`, and use it in `open`, `reopen_after_fork` and `reopen_io`. A single helper means the access mode can't be forgotten at one of those call sites. I considered spreading read-only checks through each write operation, but reading and writing split at these open points. Individual write operations can then return `read_only_error()`.

Some edge cases come with this. A reader holding `read_only` must not flush or fsync in the destructor, so I'll gate that on `!read_only`. `repair_tail` has to return early for readers. Until a writer arrives, every catch-up stops where the damage begins, which is acceptable. `reload` also has to pick `read_log` in read-only mode. In the job queue, `finish_moves_held` must leave half-finished moves alone for readers, so a message may appear in both the main queue and the dead-letter queue until a writer finishes the move. A reader also shouldn't create the dead-letter subdirectory; if there is no `queue.log` there yet, an in-memory empty queue stands in for it. The lock still takes `write_lock` for the snapshot. Whether a read-only descriptor can hold that lock needs checking in the process-lock code. Whatever the lock uses has to work on an O_RDONLY fd.

Tests should check several things. A read-only open of a missing directory fails and creates nothing. A read-only open of an existing queue sees the same messages a writer sees. A damaged tail is left byte-for-byte untouched by a reader. Write operations fail with the read-only error. The lock file is not created when it is absent. Closing a read-only queue writes nothing. A read-only handle should also survive a fork and reopen cleanly. For the job queue, a test should open a read-only handle when no dead-letter directory exists and confirm none is created.